File dialog filter labels, including the picture dialog's bare "*.jpg *.bmp *.jpeg" list and the PDF, JPEG and BMP filters, plus the numbered-pictures and background-image picture dialog titles, are hard-coded English. They should come from the language files, so that translated interfaces show them in the user's language.

The string table is an X-macro list that pairs each sid identifier with a numeric resource id and a comment describing its use. There are no entries yet for file dialog filters or picture dialog titles. So the picture dialog in MakeFileDialogs gets a fixed "*.jpg *.bmp *.jpeg" filter with no descriptive label, and other dialogs probably build their filter and title text the same way. I add six entries at ids 4092 to 4097, which sit in the gap between sidDontSave (4091) and sidFontDefaultButton (4101), so no existing id moves.

At the picture dialog's filter, the code asks Language->GetString for the string and falls back to built-in English text when Language is null or the string is empty. An old language file that lacks the new ids then still gives a working filter, such as "Picture Files (*.jpg *.jpeg *.bmp)". The PDF, JPEG, BMP and title uses still need that same wiring. The language files probably also need entries for 4092 to 4097. Translated filters have to keep Qt's "Label (*.ext)" form, or the dialog's filtering breaks.

A test should check that every new id resolves through GetString. It should also check that the picture dialog's filter falls back to the English text when Language is missing or the string is empty.